The list view widget and the registry settings wrapper carry legacy names, TZulListView and TZulRegistryEnhanced. These prefixed names no longer describe what the classes are, and they clutter every test, tool and window that uses them. I want them renamed to plain, descriptive names everywhere they are referenced: the widget class, the settings class, forward declarations, the command-line tool, the benchmark, and the tests. This is a pure rename. Behaviour, object names and stored setting keys must not change, so that existing user settings and UI lookups keep working.

Right now the tree-view subclass that draws its own sort arrow in the header and reorders rows through the model is called TZulListView. The wrapper around the registry store is TZulRegistryEnhanced. Both names show up in many places. The main window holds a TZulRegistryEnhanced registry_ and two TZulListView pointers, fingerprintList_ and testPane_. The CLI builds a const TZulRegistryEnhanced from a FileRegistryStore. The benchmark finds the list with findChild<TZulListView *>. Several test fixtures spell the class name in helpers and in assertions such as TZulListView::SortArrow::Up.

Nothing is broken in behaviour. The cost is readability: the prefix says nothing about what the class does. I am going with ListView for the widget and RegistrySettings for the settings wrapper. Those say what the classes are.

I could keep the old names as aliases to ease the move. I would rather not. Every caller is inside the project, and leaving both names around invites the old one to creep back. A clean rename across the header, the implementation, the forward declaration in the window header, the tools and the tests is simple, and the compiler catches any reference I miss.

The main edge case is anything that looks things up by string rather than by type. The widgets are still found by object name, "ZulListView1" and "ZulListView2", and I am leaving those strings alone. Changing them would break findChild lookups and might break any saved layout tied to them. Likewise the keys "ListViewInfo" and "Options\\RememberColumnsSize" stay exactly as they are, so users' stored column widths survive. If the class name were used anywhere as a string, for example in a metaObject className check or a stylesheet selector, that would need a look. In the list-view implementation, the connect to columnClicked and the custom-sort callback signature, which passes the sender as a ListView pointer, both follow the new name.

For tests, the existing ones are the right pin once their spellings are updated. The lists test checks that the fingerprint list starts with ListView::SortArrow::Up on column 0. It also checks that a remembered section width of 321 survives a restart and falls back to 200 when the option is off, with ListViewInfo removed. The editor test checks that the test pane header reads "Dataset". The list-view unit test checks that the custom-sort hook receives the view itself as sender. If these all pass unchanged apart from the type names, the rename did not alter behaviour.